Zooming the plot very far out, or viewing wave number or Raman shift right next to the laser line, makes `pixelWindow` convert floats that lie far outside the `int` range (or are NaN) straight to `int`. That conversion is undefined, so the pixel window comes out as garbage. For out-of-range bounds it should clamp to the most negative and most positive `int`, and a NaN bound should give 0. The existing in-range results must not change.

At present `pixelWindow` narrows `lo` and `hi` to float. It then converts each pixel position with a plain `int(...)` cast. In Nanometre mode that is `(lo - 300) * 2`, in Pixel mode the raw bound, and in WaveNumber/RamanShift with a laser it is `1 / (inverseLaser - a)`. A huge view range like ±1e12 nm, or ±1e300 pixels (which becomes infinity as a float), overflows the cast. The Raman case has its own trap. The code guards only against exact equality with `inverseLaser`, so a bound just beside the laser line gives a huge reciprocal. Converting an out-of-range or NaN float to int is undefined behaviour, and callers then get nonsense windows.

I prefer one small helper in the anonymous namespace over clamping the double inputs up front. The overflow can appear after the arithmetic, in the reciprocal, so the guard belongs at the final conversion. The helper returns 0 for NaN. It checks `<=` and `>=` against `float(INT_MIN)` and `float(INT_MAX)`. The `>=` matters because `float(INT_MAX)` rounds up to 2^31, which itself is not representable as an int. Anything strictly between converts with truncation toward zero, so the existing rows keep their values. I need `<limits>`. Tests should add rows for nm ±1e12 and pixel ±1e300, each expecting the `int` minimum and maximum.